The random soak estimator drives the editor through many actions, but it only compares the sheet on screen against the saved files. It never checks that an action did what it meant to do. A typed value that lands in the wrong cell passes unnoticed, and so does a paste that goes astray, a row insert or delete that misfires, an undo that does nothing, or a tree click that goes to the wrong place. Each action should declare its intent, and the sheet after the step should be held to that intent.

The estimator should also exercise more of the program: more keys and menus, wider searches and header clicks. Runs should be easy to cut down to a few chosen actions.

Today Session::Step picks an action from a fixed weighted table. It resets only a handful of flags (navigated_, recalculated_, saveAsked_ and a few others) and clears busyTexts_. After the action, the checks compare the shown sheet with the files, using SheetDiff and the totalsOff hint. That catches corruption of stored data. It does not catch an action that quietly does the wrong thing, such as an Enter that commits to the wrong cell or an F8 that inserts nowhere.

My plan is for every action to record an Intent before it acts: its kind (Type, Paste, Fill, InsertRows, DeleteRows, Undo, LevelDown, Tree), the commit key for an entry, a row for a header click, and the node path for a tree click. Alongside the intent go flags that later checks can read: undoable_, mayCopy_, moveAsked_, recalcAsked_, searchAsked_ and so on. The intents file then works the expected sheet out from the estimator's own reading of the sheet before the step and of the column definitions, never from the program's state. That independence is the point. Reading the program's state would only confirm what the program believes. Step resets all these flags and clears stepBoxes_, so nothing carries over from one step to the next.

Several details need care. An intent only makes sense when the command was actually given. Where Menu or Toolbar returns false, I wipe intent_ so a disabled item isn't judged. In ActKeys, only a single-key step carries an intent; with two or three keys the expected result gets muddled, though mayCopy_ is still set for any editing key. An entry left open from the previous step (a two-line cell keeps Up and Down for itself) is committed by whatever this step does first. For that case I record entryOpenAtStart_ so the checker knows the "before" sheet isn't the real starting point.

The automatic totals also need tracking. Menu_3Sub(0) flips them, and Menu_3Sub(22) turns them on and asks for a recalculation. Shift+F1 acts as that menu item's key only while the item is enabled and visible; otherwise it goes to the grid, and I mark recalcWithTotalsOff_ when totals are off.

Coverage widens in several places. The key table gains Ctrl+Left, Ctrl+Up, Ctrl+Down, Insert, End and Shift+Right. Searches now include texts with half-width and full-width blanks and a bare "*". Those were held back while a blank-search fault was being fixed, and this now exercises them. A row-header click now goes down a level as F9 does. SelectRange replaces its column-0 start with whole-row selections from the first cell to the last, always extended by Shift-click. New actions (compound search, new, print, print settings, recent, quit, cover, kouji, equipment, view, objects, classify, toolbar, drag, crash) join the table under names. A KORVANE_SOAK_ONLY list filters the table to those names, so a failing run can be shrunk. KORVANE_SOAK_WHY prints level traces for the tree double-click, which has been puzzling to follow.

The tree click needs a precondition check. It currently clicks the centre of visualRect even when the rectangle lies past the pane's right edge. I scroll horizontally if needed, intersect the rectangle with the viewport, and report a "tree-aim" violation when indexAt at that point isn't the node. That way a miss is reported, not mistaken for a navigation fault.

Tests should pin down the pure helpers: TypedNumeric's width refusal (too many whole digits, all nines with too long a fraction), its cutting to the column's decimals, TypedText's byte cut that never splits a double-byte character, and SheetDiff accepting "#" masks only on masked kinds while the totals are off. They should also check that a KORVANE_SOAK_ONLY filter leaves only the named actions.